Today a record's findings repeat every reference diagnostic, and a tangle of matching works out which findings go beyond the reference. That makes the findings hard to reason about. Findings should hold only the library's additions, and the summary, baseline and SARIF output should still count and report everything once.

Right now `recordOfResult` copies the library's findings, which repeat every diagnostic, into `record.findings` as well. It then walks the findings with a running `matched` index and `sameDiagnostic` to mark which ones are beyond the reference. `fileErrorRecord` also pushes its error into both lists. Consumers such as `Summary::add` only loop over `record.findings`, because that list has been the complete set. I want findings to be additions only, with every one marked `beyondReference = true`. That lets me drop the matching pass and `sameDiagnostic`.

Once findings stop duplicating the diagnostics, `Summary::add` has to visit both lists. Otherwise reference diagnostics vanish from the grade and code counts. I'll loop over `&record.diagnostics` then `&record.findings` and keep the `Suppression::ignored` skip and the reference/beyond split per code. `addToBaseline` and `SarifLog::appendRecord` need the same two-list walk. The policy test needs to put each case into just one list. A new test should pin down that file errors leave findings empty and that diagnostics are never marked beyond.